When a phone pushes a key list, the name it gets in the document folder is built from the name the sender chose. Today only control characters and line or paragraph separators are dropped. Invisible format characters such as zero-width marks and direction overrides, private-use and unassigned code points stay in. A broken surrogate turns into a visible replacement character. An accented letter may arrive composed or decomposed. The saved name should keep only characters that show as themselves, in one composed form, so it looks like what it is and names that look alike are alike.

Right now `printableOnly` walks `text.toUcs4()` and keeps every code point that `showsAsText` accepts. That check rejects only `Other_Control`, `Separator_Line` and `Separator_Paragraph`. So a zero-width space, a bidi override or any other `Other_Format` character passes through. So do private-use and unassigned code points, which display as nothing or as boxes. There is also a quieter problem: `toUcs4()` turns a lone surrogate into U+FFFD. That character is an ordinary symbol, so it survives the filter and shows up in the name as a replacement glyph.

I will widen the rejected categories to `Other_Format`, `Other_Surrogate`, `Other_PrivateUse` and `Other_NotAssigned`, and rename the predicate and filter to say what they really test: whether a character shows as itself. For lone surrogates to reach the surrogate category at all, I cannot go through `toUcs4()`. Instead I iterate the `QString` by hand. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4`. Anything else, such as a high surrogate at the end, a high surrogate before a non-surrogate, or a lone low surrogate, keeps its own value and is then dropped by category.

Filtering alone leaves decomposed and composed spellings of the same letter as different names. So I apply `NormalizationForm_C`, but only after the removal. A zero-width character sitting between a base letter and its combining accent blocks composition, so normalizing first would leave them apart. I put both steps in one public `normalized` function in the `ReceivedListName` namespace, so that other code can probably reuse the same cleaning. Its declaration belongs in the header, because `fileName` calls it before its definition in this file. `fileName` already does the splitting at the pattern, the dot stripping and the UTF-8 byte cutting after the component is built. Those steps now run on the normalized text, so any length change from composition is accounted for before cutting.

Tests should check several things. An "e", a zero-width space and U+0301 should yield a single composed "é". A lone high or low surrogate should disappear rather than become U+FFFD, while a valid surrogate pair such as an emoji stays. Private-use, unassigned and direction-override characters should be dropped. Already-clean names should pass through unchanged.